The UI callback functions are cluttered. Each one spells out parameter names it never uses and then casts them to void, and each passes its own name to the help handler as a hand-typed string literal that can drift from the real function name. This boilerplate should be cut across all callback files without changing behaviour.

Today CBF_ButtonStart names all six callback parameters and then silences the four it ignores (panel, control, eventData1, eventData2) with a chain of void casts. On a non-commit event it calls HandleHelp with the literal "CBF_ButtonStart". The same two patterns appear in the connect-panel callbacks, the main-panel callbacks and the send/get/go buttons. Those last ones pass the literal to IsCommit instead of HandleHelp. A literal that gets out of step with a renamed or copy-pasted function would probably look up the wrong help entry without any warning.

I'm leaving unused parameters unnamed. Some callbacks already do this, for example CBF_EditAverage. That keeps the signature the UI library expects, avoids unused-parameter warnings, and needs no casts. For the name I'm using __func__. Inside a plain function in namespace lq it yields just the unqualified name, so the strings stay identical to today's. Any callback that does use panel or control, such as CBF_TabMain1 or CBF_MAINP, keeps those names. A test should confirm that help lookup still receives exactly "CBF_ButtonStart" and the other callbacks' names.